The uninstaller always keeps the downloaded game content in the client's folders, and the user has no say in it. Some users want it gone with the client, and others want to keep it. The confirmation page should let them choose, and the removal should honour that choice in every row that keeps content. The controller also handles the install folder's checks itself: whether the folder is usable, whether it is a link, and the one-time notice that its files stay. These checks are spread across several step files and should live in one place. What the user sees about passed-over folders must not change.

Today the controller does everything about the install folder through its own members. `installFolderIsUsable` takes the pin lazily through `pinInstallFolder`. It refuses an unrecorded interrupted folder, and it logs one of several reasons: a path that is not fully qualified, a protected folder, or an unreadable place. It then calls `leaveClientFiles`, which sets `clientFilesLeft_`. That function writes `clientFilesLeftIn` into the real tally, or into a throwaway one when simulating. `installFolderIsLink` opens a `TreeWalk` to read a link's target. Steps in other files read `installFolderPlace_`, `clientFolders_` and `accountProfile_` directly.

On the removal side, `deletePathProgress` always hands its keep suffixes and keep folders to `deleteTree`, so the game content is always spared. The path overload of `deleteFileProgress` goes through `deleteFileRobust` with the tally. The `FileTarget` steps go through `deleteFileWithResult`.

For the user's choice, I would rather not empty the keep lists at the call site. The comment I am adding says that only the rows keeping game content carry keep lists. Still, `deleteTree` probably benefits from knowing which files are content even when it removes them, for example to count or report them. So I pass an explicit mode, `Removed` when `removeGameContent_` is set and `Spared` otherwise, and keep the lists intact.

I also route the path overload of single-file deletion through the same named-file deletion as the `FileTarget` steps. That way both overloads record their results the same way.

The install-folder logic moves behind a gate member, `installFolder_`. The `mayUse(countingPass_)`, `place()`, `isLink()`, `pin()`, `clientFolders()` and `accountProfile()` calls replace the scattered members and the three functions I drop here. Taking the counting pass as an argument keeps the gate from needing the controller's state.

`recordRemovalBegun` then calls `pin()` unconditionally, so the gate itself must make repeated pins harmless. That preserves the rule that one pin, taken by the first pass, serves both passes and the record.

`refuseSettingFolder` now tests whether `tally_.clientFilesLeftIn` is non-empty instead of checking `clientFilesLeft_`. In simulate mode the old code set the flag but left the real tally empty, so this path needs a look. I have to check whether an earlier guard in `refuseSettingFolder` already stops simulated runs, or otherwise make sure the gate still suppresses the duplicate notice. Moving the code must not change what a simulated run reports.

Around this, the header picks up the gate's include and moves `RemovalTally` under the engine. The constructor takes the spared processes. `runSummary` carries a summary type, and a new signal reports the measured size and folder of the kept content for the confirmation page. The step files switch to the gate's accessors, and the now-unused includes of `ClientInstallInfo`, `ProtectedFolders`, `LinkTarget` and `SettingFolders` go away. `removeGameContent_` still needs to be set from the user's answer before the removal runs.

Tests should pin down several behaviours:
- With the choice off, keep-listed content survives the tree removal; with it on, the same files are deleted.
- An interrupted removal with an unrecorded folder still leaves the folder, says so once, and only in the real pass.
- The counting pass logs nothing about the install folder.
- A link install folder still reports each library as progress without deleting it.
- Simulate mode still names what would stay without counting it.
- A protected setting folder under a passed-over install folder is not counted twice.